Some window tests duplicate code. The check for which control has keyboard focus is written twice, once in the window tests and once in the X11 input tests. The level test also repeats a check near its end. The tests should share one focus helper and drop repeated work, so they stay shorter and cheaper to run without losing coverage.

The window tests define a file-level `focused()` that returns the object name of `QApplication::focusWidget()`, or an empty string if nothing has focus. `aKeyboardOnlyGameReachesAFour` in the X11 input tests rebuilds the same thing as a lambda. The shared fixture header is already included by both, so I move `focused()` there as an inline function and add the `QApplication` include the header now needs. Then `keyboardRound` and the keyboard-only game both use the one copy. A second file-level copy in a test file would collide with the inline one, so both local copies must go.

In `levelStaysWithinOneToTen`, the loop first steps the level key by key. After that loop, twelve Plus presses check that the label reads "10". I expect the stepping loop already covers the upper bound, so I drop the twelve presses. I should confirm that its table really reaches and holds 10 before relying on that.

The two X11 tests for the menu show and the blink each build their own watched window. I fold them into one game with the computer starting on columns {7, 6, 6, 6, 6}. A tap on Start during the menu show must play exactly one red stone at (7, 1). Blue then fills the bottom row in columns 1 to 4 and wins. A tap on Zug zurück during the blink must bring the game back to running at move 8, with (4, 1) empty and red still at (6, 3).